When a listen request names more resource addresses than the limit, every address is still copied into a full list and only then trimmed. The cap should apply while parsing, so excess addresses are never stored. All entries should still be type-checked, so a bad entry past the limit is still refused.

Today requested_filter calls parse_subscription_filter on the "notifications" member. That parser reserves room for every element and pushes each string into the vector. Only afterwards does requested_filter cut resource_subscriptions down to kMaxListenAddresses. A long list therefore allocates and copies strings that are thrown away at once. I want the parser to take the cap itself. It should reserve only min(size, max) and stop storing once the vector is full, but it should keep walking the array so a non-string anywhere still yields the "must be an array of strings" error. That matches what happens now, where the whole list is checked before the trim.

The header declaration and its comment need the new parameter, and the header needs <cstddef> for std::size_t. The implementation probably needs <algorithm> for std::min, which is still to check. Any other caller of parse_subscription_filter needs a look too. Tests should cover these cases: a list longer than the cap keeps exactly the first kMaxListenAddresses entries in order, a non-string past the cap is still rejected, and a list at or under the cap is unchanged. A cap of zero probably leaves resource_subscriptions unset, because the parser never stores an empty list.